Three race displays (the jellyfish, word-builder and target-word ones) each repeat the same setup for the pictures every race display has: the power-up slot with its hidden icon, its background, the coin and the minimap with kart icons. The jellyfish display also keeps its own copy of the sheet loader because the shared one cannot report which sheet failed. I want one shared setup for these common pictures and one shared sheet loader. It should range-check the sheet index and name the sheet in its trace, so the displays stop drifting apart.

HudLayoutSheet asks the pictures node for getFileId on "textures" at the given index and traces a failure by file id only. The jellyfish display does not use it. It has a local loadSheet that reads the whole file-id array, checks the index against getLength, and traces both the sheet index and the file id. I will move that logic into HudLayoutSheet and extend the check to index >= 0 && index < files.getLength(), because the local copy only checked the upper bound. Any index outside that range gives -1, no texture is created, and the trace says "the sheet %d (file %d)". Jellyfish then calls HudLayoutSheet for sheets 0 and 1 under its "Jellyfish" label.

The power-up, background, coin and minimap block is the same in all three initHud bodies, so it belongs on HudManager beside initMinimapPicture as initCommonPictures. It takes positions, pictures and the sheet, and looks up children through a small lambda that tolerates a null node. The roulette part still runs only when mRoulette is set: it inits, registers the icon, then hides it. I keep the "powerupbackgroud" position key spelled as the layouts expect it. Word-builder and target-word used to call LoadingHook::LoadingUpdate between the roulette and the pictures. That call disappears, and the update before and after the shared call stays. With this, those displays no longer need the PowerUpItemShow include, which moves here.

Tests should check that negative and past-the-end sheet indices give a null sheet and a trace naming the index. They should also check that a valid index still loads. After setup, the roulette icon should be registered and hidden, and with no roulette the background, coin and minimap should still be created.